Every Zendrix voice currently writes into one shared set of control-value scratch arrays. Voices therefore cannot be rendered together, because they would overwrite each other's control data. I want the instrument to be able to render two or more voices at once, falling back to one voice at a time when it can't, without the voices interfering with each other's scratch state.

Right now the synth owns a single `controlArrays_[4][kControlValues]`. In `registerModules` it is packed once into `shared.arrays`, and every voice receives the same pointers through `bind`. That is fine while voices render strictly one after another, since each one refills the scratch before it uses it. A joint render over several voices breaks that assumption, because they would all trample the same buffers. So the first step is to give each voice its own block, `controlArrays_[kVoices][4][kControlValues]`, and rebuild `shared.arrays` inside the voice loop from `controlArrays_[i]` before each `bind`. The rest of `shared` stays common, including the waves and the tune pointers. Memory grows by a factor of kVoices, which is acceptable for small float arrays.

With the scratch separated, I add a lanes object that the synth owns, bound to `voices_` and `kVoices`. The synth hands it to `instrument_` through `setVoiceLanes`, and `ZendrixInst_c` then overrides `renderVoiceSet`. Passing null keeps the old per-voice path. I also expose `voiceLanes()` read-only for inspection. A test should check two things: that each voice's `arrays` pointers are distinct, and that a joint render of several voices gives the same output as rendering each voice alone.